Today the only way to learn whether a fitting other software version is installed is to try starting it. Some callers, for example one that would end a radio session without sending its end request before handing over, must know beforehand that the hand-over can succeed. I want a way to ask that question without starting anything.

StartOtherVersion does several things in one pass. It looks up the software version for otherVersion in the table and builds the program path with OtherVersionProgramPath. It checks that the file is executable and calls QProcess::startDetached. Every failure gives {false, VersionMissingText()}. The lookup and the executable check are exactly what a caller needs before it commits, but they are fused to the start. I could add a bool "can start" check, but that would make callers rebuild the path. Returning std::optional<QString> gives them both the answer and the program to run. I'll move the lookup and the check into OtherVersionProgram and have StartOtherVersion call it and then start the result. Its error reporting stays the same.

The header needs <optional> and a comment on when to call the new function. Tests should cover three cases. A listed and installed version should return its path. A listed version whose program is missing should return nullopt, and so should a version the table doesn't list. The existing StartOtherVersion failure cases should still report the missing-version text.